When a stored number fails to convert while the settings load, the loading stops early, but the program still sends its pointing to a serial port. The port number never got read and so is still 0, which does not exist, and the program ends instead of running on. Output should go to the endpoint whenever the port is 0, including after such a failure. Separately, the value panels follow the desktop theme, so the red, blue and black value colours may not read as intended. Panel text should always be black on the window colour, and values should still turn blue in twilight.

Right now `FormCreate` sets `state_.tracking.ddeOutput` only when `LoadOutcome::ddeOutput` has a value, and that value exists only once "Com Port" was read. If an earlier stored number fails, `comPort` keeps its built-in 0 but `ddeOutput` is never set, so triggering Sun tracking aims at a port that does not exist. I could make the loader fill in the optional on failure as well. It is simpler to derive `ddeOutput` from `state_.settings.comPort == 0` after every load and drop the optional from `LoadOutcome`, so the setting is the single source of truth. In the existing failure test I'll trigger `Sun1` and check that tracking is active, that `ddeOutput` is true, and that no "PortFailureBox" appears.

For the colours, I'll set the window palette's `WindowText` to black before the panels are built. The new test starts the clock at 00:00 UTC and steps it a minute at a time, calling `Timer1Timer`, until the Moon's elevation lies strictly between -6 and 0. It then asserts that `Label23` and `Label25` turn blue while `Label7`'s palette text stays black. The endpoint test's fixed 20 ms wait after a poke should become a wait on `commandReceived`, with a separate helper for texts that name no command.